The options dialog's apply step reports tray-menu effects (removing process entries, removing memory lines, resetting the default item) and a "close the dialog" effect. The main form ignores all of them. The tray menu is rebuilt from the stored record each time it opens, and closing after OK is already handled by the dialog. Drop these dead effects so the effect list only names work the program actually does.

Today OptionsDialogModel::apply takes the current record and a closing flag. It pushes RemoveProcessItems when ShowTopProcess is off and RemoveMemoryLines when ShowMemMenu is off. It always pushes InitDefaultMenu after ApplyRefreshHotkey, and it pushes CloseDialog when closing is true. In ApplyOptions these four cases fall through to a bare break, with a comment saying the tray menu follows the record on its own. TFrmOptions::BtnOkClick closes the dialog itself when closing is set. So the enum entries are noise, and the closing parameter only exists to produce one of them. I'd rather remove them than keep placeholders. Otherwise the next reader will think something still has to act on them, and every switch over OptionsEffect has to list them.

I'll drop the four enumerators, remove the closing parameter from apply, and update the header comment to say why the menu needs no effect. The remaining order stays the same: SpeakLanguage only when Language changed, then SetRefreshInterval, SaveOptions, RefreshTick, ApplyRefreshHotkey. BtnOkClick still takes closing for its own use and calls the one-argument apply. ApplyOptions loses the no-op cases. Any other switch over OptionsEffect, and any model tests that pass closing or expect the old effects, probably need updating too. A test should pin down that OK and Apply yield identical effect lists whatever ShowTopProcess and ShowMemMenu are, and that SpeakLanguage comes before RefreshTick when the language changes.